The journal's chain head never leaves the host, so a site has no outside copy to anchor against and check the journal later. The bridge should publish the head over MQTT as a retained message. It should go out periodically and again on every new connection, since a new connection forgets what was published.

Today tick() refreshes state and discovery through refresh(), pumps events and records progress. Nothing in it says anything about the journal's head. next_due() only wakes the uplink for first-state waits, Home Assistant republishes and progress reporting, so there is nothing to schedule a periodic head. I want a per-uplink head_at time, and a publisher called from tick() right after refresh(). Placing it there means the first state line has already gone out before it runs, and the holding() check keeps it quiet until then. Shared topics stay silent. The publisher skips the timer when "journal/head" is missing from u.retained, which is probably cleared on reconnect, so a fresh connection gets the head at once.

In next_due() I add head_at as a wake time, but only while connected, so a disconnected uplink does not spin on a past deadline. The header needs head_at and the method declaration, and the config probably needs journal_head_s. A test should pin down four things: the head appears on connect, it appears again after the interval, it reappears after a reconnect, and it never appears on a shared topic.